Converting a video loses its chapters today, even when the output container can carry them, and nobody is told. Chapters should go over to Matroska, WebM, MP4 and MOV outputs. Where the container cannot hold them, a note should say so. MP4 and MOV inputs should not show their chapter track as an odd extra stream. Raw-frame outputs should hold the video alone, with a note for each stream left out. H.265 written into MP4 or MOV should carry the 'hvc1' tag, because some editors and players refuse FFmpeg's default 'hev1'.

The `Muxer` constructor copies the input's global metadata and sizes `plans_` to the input's stream count. It then calls `PlanStream` for each input stream, and nothing else. It never looks at the input's chapters, so the output has none. `PlanStream` handles every non-video stream alike: audio, subtitles and attachments are candidates for copying, and anything else gets a note saying it is left out. The MP4 and MOV demuxers expose the chapter track as a stream they discard themselves, with `discard` set to `AVDISCARD_ALL`. So that stream reaches `PlanStream` and probably produces a confusing note or plan. It also means a raw-frame output is asked to take audio and subtitles it has no way to hold.

For chapters, I add a `CopyChapters` step that the constructor calls after the streams are planned, still before `Start` writes the header. This has to happen in the constructor, because the muxer reads chapters when `avformat_write_header` runs. The step returns at once if the input has no chapters. If the container does not hold them, it adds a note naming the count, the input and the container's long name. Otherwise it allocates the output's chapter array with `av_calloc`, then each chapter with `av_mallocz`. It copies id, time base, start, end and metadata.

I keep each chapter's own time base rather than rescaling, since the muxer handles that itself. I bump `nb_chapters` as soon as each chapter is stored, so that any later throw leaves the context owning everything already allocated. Allocation failures, including a failed `av_dict_copy`, throw `std::bad_alloc`. I lean on container helpers, `HoldsChapters` and `IsRawStream`, that probably belong with the other format knowledge in codec.h. They replace the local `IsMatroska` check, so I drop that helper and include the header.

In `PlanStream`, a non-video stream with `discard == AVDISCARD_ALL` is skipped silently. For MP4 and MOV that stream is the chapter track, and its content now arrives as real chapters, so a note would be wrong. Next, a raw-stream container gets a note per stream, saying raw frames hold the video alone. Both checks come before the copy and rewrite logic, so the throw for streams "that Matroska would" hold cannot fire for raw outputs. In `Start`, after the codec parameters come from the encoder, I set the codec tag to 'hvc1' when the encoder is HEVC and the container's short name is "mp4" or "mov". FFmpeg would otherwise write 'hev1'. The encoder already puts the parameter sets in the global header when asked, which is what 'hvc1' promises. Other codecs and containers keep FFmpeg's default tag. The header comment in muxer.h needs updating to mention chapters and raw frames.

Tests should pin down several things. A Matroska input with chapters, converted to MP4 and to MKV, keeps the same count, titles and times. A container without chapter support gets exactly one note and no chapters. An MP4 input with a chapter track yields no extra stream and no note about it. A raw output has only the video stream, plus a note per other stream. HEVC written to MP4 or MOV reads back with 'hvc1', while HEVC in Matroska is unaffected. An input with no chapters produces no chapter note.